Stepping through a search with FindNextFileW costs more than it should. Every step re-checks that the search's current position and start directory are still entries, even when nothing has changed since the last step, and every entry's name is copied one character at a time. Stepping should get cheaper without losing the existing guarantee: if the array is emptied, compacted, replaced with raw data or a saved file, or assigned from another array while a search is open, the next step either continues from a position that is still an entry or ends the search with ERROR_NO_MORE_FILES. It must never walk from the middle of an entry.

Today FindNextFileW runs IsValidEntry on search->current and, for tree searches, on search->start before every step. When either is no longer an entry it marks the search kEnded and reports ERROR_NO_MORE_FILES. That check guards against the block having been emptied or compacted under the search, but it is paid on every step. Probably it is dearest right after an append, when the cached m_entryStarts no longer covers m_dwUsed. Separately, CopyName clears the output string and pushes each unit from nameUnit(i) while 2*i+1 < limit, stopping at a zero.

The check is only needed when entries can actually have moved or gone. Appending leaves every old offset an entry. So I give the array a layout counter, m_dwLayout, and bump it wherever entries may move or go: ReplaceBlock, ForgetEntryStarts and the copy assignment. Each search records the value in FindFirstFileW. FindNextFileW then validates only when the recorded value differs from the array's, and if both positions still hold, it stores the new value so later steps skip the check again. I considered dropping the cached-starts path or making IsValidEntry itself cheaper, but neither removes the per-step cost. A counter is one comparison.

The risk is a path that moves entries without going through one of those three places. I still need to confirm that RemoveAll, Compact, SetRawData and loading a saved file all reach ReplaceBlock or ForgetEntryStarts. After assignment, an old offset may by chance start an entry in the copied block. That is acceptable, because the rule only says a search may continue where the position is still an entry start. For CopyName, I first count units under the same bound, 2*n+1 < limit, stopping at a zero. Then I resize the string, which reuses its storage, and memcpy 2*n bytes from e.name(). That needs <cstring>.

The test should open a flat search over about 100 entries and step 60 times. It then applies each change in turn: emptied and refilled with longer names, compacted after deletions, replaced by raw data from an array of longer names, and assigned from that array. Afterwards it lists the array's entry offsets. If the old position is no longer among them, the next step must return 0 with ERROR_NO_MORE_FILES. If it is the last offset, the step must return 0. Otherwise the step must return 1 and continue soundly from there.